The test sources do not share one layout. Some files use two-space indents with opening braces on the same line as the function. Others use four spaces with braces on their own line. Several lines in the preview tests run well past the width the rest of the code keeps to, and an empty loop body is spread over two lines.

I want every test file to follow the project's single formatting style. That way a formatter run or check leaves them untouched, and later changes show only real edits instead of whitespace noise. No test may change what it checks.

The preview test file already has four-space indentation and function braces on their own line. Its problems are line width and a few spots of shape.

The `Show` helper calls `DomainDr::RequestPreview` inside `EXPECT_EQ` all on one line. So does the `pane_.WaitFor` lambda inside `EXPECT_TRUE`. The pixel comparison wraps `memcmp` in `EXPECT_EQ`, and the queued `RequestPreview` call in the discard test is similar. The `refused` array initialiser and the `EXPECT_EQ(ReadAll(...))` with its streamed message also overrun the width. In the drain thread, `while (read(reader, buf, sizeof buf) > 0)` has its empty body split across two lines. Other test files drift further: the product, path and size tests use two-space indents with K&R function braces. The scan-control tests have long `WaitFor` calls, plus trailing comments whose alignment no longer matches what the formatter would produce.

The cause is simply that these files do not match what the formatter produces. I fix that by running the project's formatter over the test sources, not by hand-wrapping lines. Manual wrapping would just produce a third style that the next formatter run rewrites again. Letting the tool decide also settles the awkward cases consistently. It keeps `EXPECT_EQ`'s second argument aligned under the first. It breaks before a `<<` message on a continuation line. It moves a lambda body onto its own line when the call no longer fits, and it collapses an empty loop body to `{}`.

The result should be purely cosmetic. I need to watch for edits that change meaning, especially comments. In the scan-control file, one `OnScanProgress` call gets split, and its trailing comment then sits after the closing `0);` rather than after the argument it described. That is readable but slightly less clear. I will probably accept it for now rather than fight the tool, and perhaps move such comments above the line later. String literals must not be split in a way that alters them. The non-ASCII path literal in the file-open test has to stay byte-for-byte the same, along with its comment. Parameterised test case lists may be repacked onto fewer lines, which is fine as long as every case survives.

Beyond these test files, whatever formatter configuration the project uses probably needs a look. It should be the one that actually produces this four-space, brace-on-own-line style, so that the tests and the main sources agree. Any other test files not covered here should get the same pass so the tree is uniform.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still compiles and checks exactly what it did before, with the same names, cases and assertions. A formatter check over the test directory should then report no differences, which is the property worth keeping from now on.